Restoring a container with large files is slower than it should be. Every file is inflated into freshly taken memory, and touching that memory for the first time costs more than the inflating itself. The restore should reuse its memory from one file to the next so large files come out faster. It must stay exact: every file, of any size and in any order, has to come back with exactly its own bytes and length, even when a small or empty file follows a large one.

Today the restore hands pieces of a file to the worker as QByteArray values. The Pipe's Push takes a QByteArray, counts its size into m_held, and readData copies out of the front piece until it reaches that piece's size. Each piece, and each block held whole, lives in memory taken fresh for it. For a file of several megabytes, that memory faults in page by page on first touch. I want a pool of buffers that the restore takes from and gives back to. It keeps only up to a bound of bytes, so memory does not grow without limit. Buffers of a few megabytes get laid out in huge pages.

The danger in reusing buffers is that a buffer's capacity is no longer the length of its content. A buffer that held a large file and then holds a one-byte file must not leak stale bytes or report the old length. So every piece carries its own size next to its buffer. The Pipe reads against that size and never against the capacity, and it gives each buffer back to the pool once its piece has been read in full. Taking the smallest buffer that fits, or else growing the largest, keeps big buffers free for big files. The empty file matters too: it must come out empty, not with whatever the buffer held last.

The test should mix sizes and kinds in an order that forces reuse. That means a large compressible text file followed by a one-byte file, random noise that hardly compresses, an empty file, a 10 MiB noise file, and then medium and small text files. Large files probably come through in pieces, while small ones are held whole. The test must check that the restored file list matches the names, and that each file's bytes equal the source exactly.